The per-pixel 3x3 matrix routines for three-channel float pixels, the plain matrix and the clip-then-matrix variant, run much slower than they should. The compiler keeps them scalar: every output store could alias the coefficients, the clip bounds or the source pixels, so it reloads the parameters after each write and will not vectorise. The colour transform path around them is moving to plain vectorisable loops, and these two routines should keep up. The wanted result is that they vectorise, with each output pixel exactly as it is today.

Today `matrix_run` takes a pointer to `MatrixParams::m` and reads the nine coefficients through it inside the loop. `clip_matrix_run` does the same with `p.m` and also reads `p.clip_max[0..2]` once per pixel. Each result goes out through `float* dst`. From the compiler's view `dst` may point into the parameter block or overlap `src`, so after each of the three stores per pixel it has to assume the coefficients and bounds have changed and reload them. It also cannot reorder loads and stores across pixels. The result is a scalar loop with redundant loads.

I could try to prove non-aliasing to the compiler some other way, for example by changing the params structs or `mix_row`. The simpler route is to copy the matrix into a local `float m[9]` and the clip bounds into three local scalars before the loop. Locals whose address never escapes cannot be written through `dst`. I also mark `src` and `dst` as `__restrict`, which promises the compiler that the input and output runs are disjoint. `mix_row`, `clamp01` and `clip_to` do not change, and the arithmetic order per pixel is the same. So results should be bit-identical, apart from whatever the compiler is allowed to change when vectorising, which for these element-wise float ops should not reorder sums.

The real risk is that restrict is now a contract. If any caller runs these routines in place, with `in->data` equal to `out->data`, the behaviour becomes undefined. I need to check how the pointwise dispatcher allocates the output for these routines, and whether an in-place path exists. If one does, it must use a separate buffer or a different routine. A test should run both routines over runs of several lengths, including zero, one, and sizes that leave a vector tail. It should use distinct input and output buffers and compare against a straightforward reference. It should cover values above the clip bounds and outside [0,1] after the matrix, to pin the clamping.